When the laser pointer's fade ends between one fade step being shown and the next wake-up being scheduled, the last faint step of the laser stays on screen indefinitely. Once the fade has fully run out, the laser should be cleared from the screen every time, whatever the timing.

ScheduleFade asks the fade for its look at the current tick. If wakeInMs is negative, it kills kLaserTimer and returns. Otherwise it sets the timer for at least one millisecond. A negative wake time means either a stroke is still open or nothing shows any more. The problem is timing. A step can be presented at a small but nonzero alpha, and by the time ScheduleFade reads the clock the fade may already be finished. In that case the timer is killed and no further step ever runs to remove the laser, so the faint last frame stays.

My fix is to check alpha inside that same branch. When it is zero, I call LeaveLaserOut right away. An open stroke presumably reports a nonzero alpha, so it is not touched. I prefer this to forcing one more timer tick, because it keeps the program idle with no timer. What still needs a look is whether LeaveLaserOut is cheap and safe to call when the laser is already out. A test should move the clock past the fade's end between a present and ScheduleFade, then check that the laser is gone and no timer is left running.